The trim arithmetic is split up. Rounding to seconds, the marks read from a record, the values OK writes back, the expected output duration and truncated seconds each live in a different place, some of them in the GUI dialogs. Other parts of the app, such as batch progress, cannot share them cleanly. Gather the trim-range rules into one app-level place without changing their behaviour.

Right now the transport dialog calls dialogs::RoundedSeconds, which rounds to whole seconds with ties to even through nearbyint. It gets that function from the trim-marks header, and that header also holds MarksFromRecord, TTrimMarks, TTrimResult and TrimOnOk next to the range-bar geometry. ExpectedDuration sits in the batch session and DurationInSeconds sits in the edit record. All of these are about the same trim range in seconds and microseconds. Keeping some of them in the dialogs namespace ties app code to the GUI.

I'll give them one app header, trim_range.h, and keep HandleX and TRangeHandles in the dialogs header, which includes the new one. Here the only changes are the include and calling app::RoundedSeconds in FileOpened and Position. The trim form and the other users need the same namespace fix. Tests should move with the functions and pin down the existing behaviour: rounding ties to even, End taking the duration when TrimLength <= 0, TrimOnOk writing zeros when the length is <= 0, and ExpectedDuration returning -1 for an unknown length.